A test helper that reads one value from a copied database file drives SQLite by hand on the statement the database returns. Now that database access is moving behind the project's own statement layer, the helper should read through that layer so the tests keep building and checking the same values.

Right now valueIn opens a second Database on the file and takes copy.statement(sql) as a raw sqlite3_stmt*. It steps it once, turns sqlite3_column_text into a QString, or returns an empty QString when there is no row, and resets by hand. Elsewhere statement() now hands back a Statement& with its own step, cell and reset. So this raw use probably stops compiling, and it ties the test to one engine. The sibling test drops its columnText helper for Query in the same way.

I'll use a Query on the copy: return rows.cell(0).utf8().toString() if rows.next() gives a row, and an empty QString otherwise. That way no reset needs doing here. The Query is declared after copy, so it is destroyed before the connection closes. A NULL first column used to come back as an empty string, and I need to check that the utf8 path gives the same. The existing tests that call valueIn should still pass unchanged, which pins down that the read values match.